Mission text replacement still looks up mission tables in a global map of row lists, while the custom text CSV reading now fills a per-read collection of text tables. The two stores have diverged. Loading a mission text replacement, in both the VC-style and the San Andreas handlers, should find the named mission table in the same custom text collection that the readers fill. The mission key array should then be built from that table's rows. This matters so that what was read from CSV is exactly what the game serves.

Right now `MissionRows` widens the table name and searches `MissionTableMap()`, returning a pointer to a `RowList` or null. The two load handlers, `LoadMissionTextReplacement` and `LoadMissionTextReplacementSA`, free or unload the mission pair. They return early on null and otherwise pass the rows to `BuildKeyArray` with `TablePairId::Mission`. The readers have moved to `sources::TextRows`, which holds tables as `sources::TextTable` with a `rows` member and offers `FindMission`. Rows no longer carry a table name, so the old global map is the stale side.

I keep the helper and its null check for a missing name, but make it return `CustomTextRows().FindMission(WidenTableName(name))` as a `const sources::TextTable*`. The handlers then build the key array from `mission->rows`. I don't need to copy the rows or flatten them back into the old `RowList`, because `BuildKeyArray` already accepts the rows the tests hand it as `testing::RowList`. I should still check that its signature matches `TextTable::rows`.

The edge cases stay as they are. A null name or an unknown table still leaves the pair empty, and the manager's flag and name keep their values. The VC handler still cuts the name to fit its 8-byte field with a terminator. The SA handler still zero-pads without one. The tests that built `text::RowList` with a table column move to `testing::Row`/`RowList`, and the CSV read-back test reads into a local `TextRows`. A test should pin down two things: a known mission table name builds the mission pair from the stored rows, and an unknown name leaves the pair empty without touching the manager name.